On PostgreSQL, tests currently log in as the server's admin, which owns the schema. That hides any missing grant that the real workstations would run into. Tests should instead connect as the limited application role that workstations use, which can read and write rows but cannot change the schema. Tests that really do drop or rename tables still need a way to do that.

Today the test fixture builds its PostgreSQL template through an admin connection via pgUriFor and ensureSchema. conn() then logs in with those same admin credentials. Every privilege check therefore passes, and a grant that the workstations lack could never make a test fail. I want the template built with the application role already granted, and conn() logging in as that role. The template name has to change too, so that an existing template built without the grants is not reused. That part lives in the source file. The header needs to say that conn() is now a restricted login on PostgreSQL.

Some tests drop or rename tables to simulate a damaged or old database. The application role cannot do that, so I add a static executeAsOwner(c, sql). On PostgreSQL it probably reaches c's database through the admin address. On SQLite there is no role separation, so it just runs on c itself. It throws DbError when it fails. I also make the admin-address helper public as pgAdminAddress(database), so tests and helpers can open an owner connection themselves. It is PostgreSQL-only. Tests should check that a schema change through conn() is refused on PostgreSQL, while executeAsOwner succeeds.